The history reader links its own SQLite and calls it directly. Inside Python that means it runs a second SQLite beside the one the interpreter's sqlite3 module already loaded. We want the reader to open and query the store through the same SQLite the host uses, and the fuzzer to do so through whatever SQLite it links. That avoids two copies of SQLite in one process. Reading behaviour, including column names and errors, must stay the same.

Today the header includes sqlite3.h, and Statement and Connection call sqlite3_* free functions directly: sqlite3_column_int64 in integer(), and, in the source file, prepare, column naming, binding, stepping, finalizing and so on. That ties every call to whichever SQLite is linked at build time. I want both classes to go through a table of routines instead, and that table has to be fixed per connection. A Connection holds a reference to a sqlite::Routines, exposes it as sqlite(), and uses it from open to close. Each Statement copies that reference from its connection when it is constructed, so a statement always calls into the same SQLite as the handle it was prepared on. The alternative is a process-wide global looked up on each call, and swapping that mid-connection could mix libraries.

One behavioural wrinkle: a SQLite reached through Python's module names a pragma's columns only after it has run. So I move the naming out of the constructor into read_names(), and start() calls it again if names_ is empty. Header reading may now find nothing to read, so header() returns an optional string, and open() has to handle the empty case.

Elsewhere, the Python module installs the host's SQLite at import and exposes a way to inspect or force the route for tests. The fuzzer checks with unusable() that its linked SQLite can serve the reader, then installs it. Tests should pin down column names for a pragma under each route, and that results and errors match across routes.